Resuming an unfinished run always goes to the port stored with the run, and nothing checks the run's spam score first. A user should be able to name a different port for the resumed run. A resume should also be held back when the run scores over the spam limit, unless the user confirms with --yes, as a new run of the same groups would be.

Today the resume branch of addCommandOptions registers only the server options and the message-id option. readResume builds a ResumeCommand from the server value and the message-id domain alone, so there is no way to give a port or a confirmation. On the other side, the command setup replaces the whole choice with serverOfRun of the stored server, so a port could not get through even if one were parsed. I want readResume to read --port with the same parsePort used elsewhere and to reject a bad value with the same "whole number from 1 to 65535" usage message. It should also record whether --yes is set. The --yes help text names SpamScoreLimit through arg, so the limit in the help always matches the one in the check.

Beyond parsing, ResumeCommand needs the port and yes fields, probably an optional port and a bool. The connector setup then has to take the stored host but leave choice.port as resume->port, which should still fall back to the server's port when the option is absent. The resume path also computes breidbartIndex from the journal's groups and groupsPerArticle, then refuses the resume when the score is over SpamScoreLimit unless yes is set. Tests should pin down several things: a missing --port leaves the port empty, a port of 0 or a non-number gives the usage error, a valid port reaches the choice, and --yes is read only when it is given.